When the database server goes away while a cashier is building a sale, the actions leading up to applying the invoice may not handle it well. These are opening a new invoice, adding a line, typing the item code and quantity, and updating the line. Each step should report the lost connection at most once, with the usual lost-connection message and no cascade of errors. Once the server is back, the same window should accept the line without being reopened, with the item code looked up again. A test should cover this.

The test class already has tests for a server outage, such as sign-in while the server is down, using the owned server helper with halt and resume and the msgtest capture of messages. Nothing yet covers the sales form in the middle of entering a sale. That is where a drop probably hurts most. Several actions touch the database in turn: fac::nueva for fVentas, bAdicionarArticulo, editing txtDetalle codes and quantities, and bActualizarArticulo. Each could raise its own error box or leave state behind that breaks later work in the window.

I plan to write the test as a table of named actions run in order while the server is halted. Before each action I clear msgtest. After it I assert that the action produced at most one message, and that any message it did produce contains kPerdida. Each failure message carries the action's name so a failure points at the step. While the server is down, lvwFactura must stay empty. After resume I change the quantity to 3 and click update again, with no message expected. The invoice should then have one row showing "ARTICULO A1" and quantity 3. That shows the code is looked up again and the stale failed state is not reused.

If the form code fails these checks, it will need to change as well. Per-action connection-loss reporting and re-resolving the item on update may need work there, and I still need to look at it. Some edge cases matter. The window pointer comes from the first action, so if that fails, later steps would dereference null. The test also checks that setEditText alone either stays silent or reports the loss once, rather than twice.